The File menu's "play files" and "add files" handling depends on the whole main window object, even though it only needs a few pieces: the dialog service, the File menu items, the playlist menu, the per-entry folders, and the operations that write the list and click an entry. That coupling makes it hard to test or reuse the open-file flow without building the full window. The flow should depend only on what it uses, and its visible behaviour should stay as it is now.

Right now playOrAddFiles takes a Form1&. From it, the function reads form.dialogs and form.wenjian1 to build the request. It calls startFolder(form), which goes to PlaylistEntries::current and fullPath with the whole form. Then it calls form.write_liebiao and form.liebiao_Click. Everything it touches is a member of Form1, so the dependency on the full window is only incidental. The other playlist helpers are already moving the same way: PlaylistEntries now takes the liebiao menu and state.entry_dirs, and ListSaver and the sorter hold those pieces instead of the form.

I'll define a small FileMenuParts struct in the header. It holds references to dialogs (as Dialogs*&, so that a dialogs pointer set later on the form is still seen), wenjian1, liebiao, the Form1State, and the two Operation members. Passing references instead of copies keeps the live objects in use. I prefer this to a class with stored references, as ListSaver does, because the function is a one-shot free function. I'm also not adding a full interface, since the Operation objects already give the indirection I need. The source file then includes form1_state, menu_array, operation and dialogs in place of form1.

The behaviour has to stay the same. The early return when dialogs is null or the index is missing from wenjian1 stays. The title is still the first two characters of the caption plus "媒体文件". The start folder is still empty when there is no current entry or the path has no '/'. An empty list text still does nothing. Index == PlayFiles still replaces the list and clicks entry 0, and any other index appends.

The callers that build Form1 arguments will need to construct the parts instead, and I still need to find and update them. A test can now build the parts with a fake Dialogs and stub operations. It should check that the replace-and-click path and the append path each run, and that nothing is written when the selection is empty.